The test helper that launches pondo keeps its own copy of the process-running logic: start, 30-second wait, kill on timeout, collect exit code and output. It duplicates the shared test runner only because it needs a custom environment. Make it use the shared runner so the logic lives in one place.

Right now runPondo builds a QProcessEnvironment that drops DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and sets LC_ALL to C.UTF-8. It then drives a QProcess by hand: it waits 30000 ms, kills on timeout and returns an empty ProgramRun, otherwise sets code to -1 on an abnormal exit and reads stdout and stderr. That is the same job runProgram does, but runProgram always builds its own environment with LC_ALL=C, so it can't express this case. I'd rather give runProgram an optional env parameter than keep a second copy of the timeout and exit-code rules, because the copies can drift apart.

The shared header and source change together. The fixed LC_ALL=C environment moves into plainEnvironment(), which becomes the default for the new env argument, so existing callers behave as before. runPondo keeps building its display-free C.UTF-8 environment and passes it along with an empty directory. An empty directory means the current one, which matches the old code since it never set a working directory. A test should still confirm that pondo answers without a display, and that a hang gives the empty ProgramRun the old code returned.